The start-up benchmark prints the main menu's start-up time beside a bare Qt window, but that gap is hard to read. Much of it may simply be the cost of drawing any text at all: fontconfig's set-up, loading the menu's face and its fallbacks. A bare window never pays that. I want a third figure: the bare window showing the menu's four captions in the menu's font. Then the real overhead of our own start-up can be seen. The benchmark should also report the menu against its floor in the shared benchmark report, with a target ratio. It should finish quickly when run as a smoke check.

Today the benchmark re-executes itself as a child process in one of two modes. In "menu" it runs the real application and quits as soon as the menu is shown. In "bare" it builds a fixed-size 1016×734 QWidget, shows it and exits on the first event-loop turn. The parent alternates the two modes for the requested number of runs (20 by default). It prints the median, the minimum and the peak resident memory of each. `report` prints and returns nothing, and nothing is fed to the shared benchmark reporting that the other benches are starting to use.

The trouble is interpretation. The menu draws Japanese captions in its own face, and a process that shows any text pays for font discovery and fallback loading. The bare window draws no text. So the menu-minus-bare difference mixes our own start-up work with a cost every text-showing Qt program pays. The fair middle point is the bare window plus the menu's captions: "Quintaveli", "物件登録一覧", "物件印刷・登録", "終了". They go into QLabels in the menu's face, after `registerFontSubstitutions()`, using `kFontPop` at 21.75 points, so the same substitutions and fallbacks come into play. The geometry only needs to place them visibly inside the window. Exact layout does not matter for cost.

Rather than write a separate function, I'll give `runBareWindow` a `texts` flag and add a "texts" child mode next to "bare". The two then share everything except the labels, and any difference between their figures is the text alone. The new mode also gets a warm-up spawn and joins the alternating loop, so all three see similar cache and system conditions. Its row is labelled "+ captions" to read as the bare window plus something.

For the shared report, `report` should return the median it already computes. Then `main` can call `bench::target("start-up", menuMs, bareMs, "1.25x")`, which states the menu's target relative to the plain bare window. That is the floor the benchmark has always compared against. The captions figure stays informational rather than becoming the denominator, since it exists to help explain the gap, not to loosen the target. The run count must honour `bench::smoke()` and drop to a single run, as the list benches now shrink through `bench::size`. I'll include the BenchReport header, the Fonts header and QLabel.

Edge cases are few. With one run the median index `runs.size() / 2` is 0, which is fine. The labels are parented to the window, so they are cleaned up with it. The new mode uses the same exit-on-first-turn timer as before, so it exits the same way as "bare". The font registration happens inside the child, after QApplication exists, which the font helpers probably need. That is worth a quick check in their header.

Nothing is asserted here by design. The check worth making is by hand. Run the benchmark once in smoke mode and confirm three rows come out plus the target line. Then, with full runs, confirm that "+ captions" sits between bare and menu, or at least explains part of the gap. A smoke run in the CI bench job would pin down that the "texts" mode starts and exits cleanly.